A player whose beacon was closed by them still keeps its session, with a free seat, and can re-list it. Today the server accepts that re-list even when the player already has another active beacon, either one still recruiting or one whose session is in session and open. That breaks the limit of one active beacon per player. The re-list should be refused in that case with a clear precondition error, and allowed again once the other beacon is closed.

Inside its transaction, relistMatch checks the session: it refuses when memberUids already fills headcount, then rewrites the listing back to recruiting. Nothing in it looks at the poster's other listings, so a closed beacon can return next to one that is already active. I'll add a helper that runs inside the same txn. It walks the listings collection, skips the listing being re-listed, and looks only at the caller's own by posterUid, returning at the first active one. A listing counts as active when its status is "recruiting", or when it is "inSession" and its matches document, which shares the listing's id, has status "open". The check has to read the transaction's view rather than a query made outside it, or the answer could be stale. It also has to skip the listing's own id, because a closed beacon being re-listed must not count against itself. When another beacon is active, I fail with FAILED_PRECONDITION and "You already have an active beacon."

The client's quota count needs the same exclusion, which is why it is changing alongside. A server test should cover both cases: another beacon recruiting, and another in session after a join. In each, the refusal must come back as a 400 with status FAILED_PRECONDITION, and the closed listing must stay closed. Once the other beacon is closed, the re-list must succeed and the listing must go back to recruiting.